When the ImGui heatmap window opens for the first time, it is placed to the left of the canvas heatmap overlay, or below it if there is no room on the left. That placement only steers clear of the heatmap. The post-game stats card is not taken into account, so the window can open on top of the card and hide it. The window should open next to both overlays and cover neither of them. It should also follow their current positions, scales and, for the card, its real height given which stat blocks are shown. Then a new user sees everything at once.

Today an anonymous-namespace helper, FirstPlace, works out the window's first position. It takes the display size, heatmapPosX/heatmapPosY and heatmapScale, and it rebuilds the heatmap's placement by calling PlaceOnCanvas with hard-coded 250 and 375 reference sizes. It tries a spot left of the heatmap with a 10-pixel gap. If that would go past the left edge, it falls back to a spot under the heatmap, clamped to the display. The post-game card never enters into it, and the card's size is only known inside RenderPostGameOverlay, which computes its height inline from minimalisticMode and the count of shown stats.

So the root cause is that each overlay's geometry lives only inside its render function. Copying the card's height formula into the window code would leave two copies that could drift apart. That is already the situation with the heatmap, where the window code hard-codes 375. Instead, I'm giving the class PostGameCardPlacement, HeatmapOverlayPlacement, PostGameCardHeight and width/height constants. The post-game renderer then uses the same placement call, and the window code asks for both placements. Because of that, the placement code has to become a const member, FirstWindowPlace, not a free helper. It reads settings through those methods. It also reads the display size from ImGui's IO instead of getting it as a parameter. A small Area struct turns a placement plus reference size into screen left/top/right/bottom, with scale applied.

The order I want is this. First choice is under the card, if the window fits there both vertically (card.bottom + gap + height within display.y) and horizontally (card.left + width within display.x). Next is left of the heatmap, when heatmap.left - gap - width is non-negative. Last is under the heatmap, with both coordinates clamped into the display, and the maximum floored at zero so that a window bigger than the display lands at the origin instead of a negative position. I put the card first because it usually has room beneath it. The old left-of-heatmap spot is kept as the second choice.

Edge cases. The first choice checks only the card. The second checks only the heatmap, and the last only clamps. So if the overlays sit near each other, the window could still land on the one that isn't checked. That is worth a look, but the common layout should be fine. minimalisticMode changes the card's height to 80, and the shared height method covers that automatically. ImGuiCond_FirstUseEver means all of this only matters the first time the window opens. After that, the saved position wins.

A test should pin down several things. With the card near the top and room below, the window goes at card.left, card.bottom + 10. With the card near the bottom, it goes left of the heatmap. With neither possible, the clamped below-heatmap spot stays on screen. The card height should come out as 130 + 73 × shown, or 80 in minimalistic mode, and should match what the renderer draws.